The CSS highlighter's per-token step costs more than it should. Every token is dispatched through a generic table call, even the ones that make up most of a stylesheet: identifiers and runs of blanks. Rescanning large files during editing is therefore slower than necessary. Make tokenizing CSS faster without changing any token boundaries or kinds. The end of a line, including a line cut short by an embedded NUL, must still be handled exactly as it is now.

Right now `TQuillCssSyn::Next` records the token start and runs the comment body when in `rsCStyle` with characters left. Everything else goes through `Dispatch().Call<...>` with a list of hot procedures. Identifiers, blanks and unknown characters are the most common tokens, so I want those handled by a plain switch that the compiler can inline. The alternative would be to keep tuning the list of hot procedures in the template call, but that still funnels everything through the table's dispatch. Instead I compute a per-character class once from the dispatch table itself, through a `Classes` helper on `TQuillDispatchTable` that maps each character to one plus the position of its procedure in a given list. That way the switch can never disagree with the table. Every other class falls back to `Dispatch().Call(this, c)`.

I also check `run >= FLineLen` up front and return `NullProc()` myself, so the comment branch no longer needs its own bound test. The end-of-line check comes before the range check, which keeps end of line inside a comment the same. For blanks I call a new `BlankRun` that wraps `SpaceRunInline(tkSpace)`, an inlinable version of `SpaceRun` that stops at bytes above 32 and at LF/CR. Its results should match `SpaceRun`, but that still needs checking. A test should confirm that tokens and kinds stay the same across identifiers, blanks, comments and a NUL inside the line.